The audit endpoint returns each recent entry's command lines exactly as they were recorded. Anyone who can read the audit log, even below admin, therefore sees the values of secret configuration leaves. Those values should be masked for callers who are not allowed to see secrets, and admins should still see the full lines.

Today handleAudit reads the limit query parameter and asks store().RecentAudit for the entries. It then pushes each entry into an ordered_json array unchanged, so every command line, secrets included, goes to every caller. The stored entries keep their raw lines on purpose. Masking therefore belongs in the view at response time, not in the store, which leaves the record intact for admins. The secrets views header has the pieces I need: callerSeesSecrets(r) decides once per request, and maskCommandLines handles lines in the agent's renderOp and cliWord quoting, which is how audit lines are rendered. maskSetCommands is the wrong choice because it reads the router's layout.

RecentAudit probably returns entries by value, so I can loop over them non-const and move each commands vector through the masker before serialising. When the caller sees secrets, the output stays as it is now. Tests should check that a non-admin gets ******** in place of a secret value in an audit line, that an admin gets the original line, and that the stored entry itself is left untouched.